Building index keys is slower than it should be. Each key is assembled from scratch for every row, and the output buffer grows a byte at a time while columns are appended. Key construction should avoid that repeated small growth, and the encoded bytes must stay exactly the same.

Right now AppendBigEndian pushes one byte at a time with push_back, going from the most significant byte to the least. AppendKeyColumn itself never reserves space. Keys are rebuilt for every row, so a fresh Bytes buffer goes through many small growth steps and a check on every byte. I want two fixes. First, AppendBigEndian should resize once by len and then write each slot by index, putting the byte for shift 8*(len-1-i) at position at+i. That keeps the same big-endian order. Second, when less than 32 bytes of spare capacity remain, AppendKeyColumn should reserve out.size()+64 up front. That covers a column or two without reallocating per column, while a buffer that already has room is left alone.

Edge cases: len of 0 must append nothing, and the resize-then-loop form handles that. Shifts must match the old loop exactly. Tests should compare the encoded keys with earlier output for every column type and for both ascending and descending order. They should also include multi-column keys longer than 64 bytes, so that repeated growth is exercised.